The serve benchmark measures receipts through HTTP and through the direct receipt operation only once each, in a fixed order, and compares the two rates. One slow moment on either side, or drift from running one after the other, swings the ratio against the 0.95 goal, so the result cannot be trusted from run to run. I want the two paths measured in several alternating rounds, with each round's rates printed and an overall ratio taken from the combined timings. The number of rounds should be a command-line argument. The HTTP path should also actually reach the goal on a single client.

Today `main` calls `direct` once and then `throughHttp` once against the same kasmon-sim process. Each returns a rate, receipts divided by elapsed seconds, and the ratio is `httpRate / directRate`. The direct run always comes first, and each side gets exactly one sample. Anything that shifts over the run, like the simulator warming up or other load on the machine, lands entirely on one side. A single hiccup decides whether the goal is "met" or "NOT MET".

I'll interleave the two measurements: each round runs `direct` and then `throughHttp`, and both functions return elapsed seconds instead of a rate. I considered averaging the per-round ratios. Summing seconds is simpler and weights every receipt equally, and since both sides carry the same receipt count, `directTotal / httpTotal` equals the HTTP rate over the direct rate for the whole run. The summary line then reports `receipts * rounds` with rates taken from the totals. Each round also prints its own two rates, so a noisy round is visible rather than hidden in the sum. `direct` opens a fresh session each call and `throughHttp` starts and stops its own `ServeProcess`, so repeating them per round needs no extra setup. Only `sim` lives across rounds.

The command line changes. Rounds becomes the second argument and clients moves to the third. That breaks anyone passing the client count as the second argument, so the header comment and the usage message both need to show the new order. The default receipt count drops from 100 to 50 per round, with 3 rounds, so a default run does 150 receipts each way. Validation rejects any of the three values below 1 with exit code 2, as before.

For failures, a -1 from either side stops the loop, `sim.stop()` still runs, and `main` returns 1. I'll skip the HTTP half of a round whose direct half failed, as the old code did. The `&& ok` in the loop condition is redundant with the `break`, but it is harmless. When the goal is not met the program exits 1, and 0 when it is, same as today, so any script gating on the exit code keeps working.

Better measurement alone won't get HTTP to 0.95 if the service itself loses time. With one client sending request after request over a kept-alive connection, small responses probably stall on Nagle's algorithm interacting with delayed acknowledgements. So the test client in `ServeProcess::client()` and the server in `serve` both get TCP_NODELAY. I'll also look at the server's reader threads. A point-of-sale client holding a connection open ties up a thread, so the pool is sized from `settings.queueLimit + 2`, clamped between 8 and 64. The keep-alive request count is raised to 1000 so one connection can carry a whole run without being cut. I still need to check that the queue limit setting means what I assume there.

To verify, I'll run the benchmark with the default arguments and with several clients, and confirm that it prints one line per round plus the summary. The summary's ratio should match the totals, and the exit status should follow `ratio >= kGoal`. An invalid round count such as 0 should give the usage message and exit 2.